The block-read ioctl path and the other session-state checks still read the backup's state field directly. Elsewhere, state is read through the session's state accessor and changed through the state setter and velEnterErrorState. These reads should go through the same accessor, so that every reader sees the state consistently while the capture worker moves the session into error states.

In this file, waitForSubmitted and ioctlReadBlocks test b->state directly. ioctlReadBlocks checks for stateSnapshotComplete or stateMapLoaded, prints the value when neither holds, and then branches on stateMapLoaded. waitForSubmitted clears the block-map bit only in stateMapLoaded. The capture code already uses velGetState, velSetState and velEnterErrorState, and the worker can put the session in stateCacheExhausted or stateCacheReadError while these paths run. I don't know if the worker takes bSem, so a raw read here may not be synchronised with those writes. I'm sending every read through velGetState instead of adding locking at each site, so the accessor is the only place that decides how state is read.

The diagnostic printk also reads via velGetState. Reading twice in the validity check can observe two values if the state moves between reads, and the second value then decides whether the request is rejected, so that is acceptable. The same mechanical swap is needed in the ioctls for the auto map, snapshot, get-state and stats, in the mmap handler, and in handOverQueue and closeBackup. A test should show that reads and get-state report an error state set by the worker, and that stateMapLoaded still clears block-map bits.